When a song's ticks overrun their period (as in the fast-tempo case), the exported VGM file ends later than the rendered audio, because the file keeps every write of the ticks before the end. File length should match the render for every song: both should end where the last tick's first write is due, whether or not ticks run on. The replay test should then hold every song to the same tight length check.

Right now `Compare` in the replay test takes a `runs_on` flag. It exists because songs whose ticks overrun their period produce a VGM file longer than the render. When the flag is set, the test only checks that the file end (`ChipSampleOf(f.total_samples)`) is at least the render's sample count. Otherwise it requires the two to be within 2 samples. Only the "fast" song passes `true`. That carve-out hides a real mismatch in the exporter's end point rather than checking it. The fix belongs in the exporter, which probably lives in another file and still needs a look. It should end the file where the last tick's first write is due, as the render does, and not after the trailing writes of overrunning ticks.

Once the exporter does that, the flag is dead weight. I'll drop the parameter and its comment, and apply `EXPECT_NEAR(file_end, c.samples, 2)` to every song. I'll add a comment saying both end where the last tick's first write is due, ticks that run on included. The "fast" call loses its `true` argument and keeps its SNR check above 12 dB. I'll leave the tolerance at 2 samples, not loosen it for the run-on case, because the whole point is that the two should agree exactly up to rounding. The fast song with 4 loops is the case that pins this down.